When a report script handles events by the thousand (a handler per row, each far shorter than its time limit), the watcher that enforces the per-call limit is woken for every call. That costs time on every event and slows such reports down for nothing. Calls should be cheap to start when they follow one another closely. A call that then runs on must still be stopped at its limit, whether that is the per-call limit or the shorter remainder of the script's total time.

Today, once a call ends and the watcher is disarmed, the watcher thread's loop falls into an unbounded `m_wake.wait(lock)`, with `m_waitingUntil` set to the maximum time point. Arming the next call then has to wake it so that it can sleep toward the new `m_deadline`. With thousands of short calls in a row, that is a thread wake-up and context switch per event, all for calls that end long before any limit.

I'll have the watcher, after a call, keep sleeping with `wait_until` to `m_idleUntil`, which is the moment the call ended plus that call's limit. For this I need to remember the limit in `arm` as `m_limit` and compute `m_idleUntil` from one `Clock::now()` when disarming. A next call with the same limit gets a deadline no earlier than that moment. The watcher already sleeping until then is therefore enough, and arming probably need not wake it. The wake decision there compares against `m_waitingUntil`, and I still need to check that it does so. When the idle wait times out and a call is armed, the loop goes on to the armed branch and sleeps toward the real deadline. When nothing is armed by `m_idleUntil`, it falls back to the indefinite wait. Pauses and a pending stop still take the indefinite wait first. `m_idleUntil` starts at the minimum time point, so before the first call nothing changes.

Edge cases are a shorter deadline, such as the script's remaining total time, which lands before `m_idleUntil`, and memory checks when `m_growth` is set, which must not be delayed by the idle wait. In both cases arming has to wake the watcher. A test should run thousands of short calls and then one endless call, under both a per-call limit and a shorter whole-script limit. It should assert that the error names the function and that the elapsed time is at least the smaller limit and not far beyond it.